Two problems with the temporary file that an output is written to before being renamed into place. First, its name is built from the output's own name plus a suffix, so an output whose name is already near the file-system name limit cannot be created at all, although the name itself is legal. Second, when the program ends on a signal, such as a second Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the temporary file stays behind because no destructor runs. Any legal output name should work, and a run that is killed should leave no partial files.

Today the constructor builds the temporary path as the folder, a slash, a dot, the final file name, ".partial-" and eight random characters from RandomSuffix, then opens it with O_CREAT | O_EXCL and retries on EEXIST. Since the temporary name is longer than the final name, a final name close to the limit for a single name component makes the open fail with a "cannot create output file" error. Cleanup happens only through Discard or the destructor, which never run when the process is ended by a signal's default action.

For the name, I drop the output's name entirely and use a short hidden name of its own: ".partial-" followed by 12 random letters and digits. The file stays in the same folder, so the rename is still atomic. That length fits whatever the final name is, and 12 characters drawn from 62 keep collisions rare. The existing EEXIST retry loop covers the rest.

The signal side needs a registry that a handler can read. A std::vector or a set behind a mutex is not async-signal-safe, so I use a fixed table of 16 slots. Each slot has a char buffer of PATH_MAX and an atomic int state: free, busy or live. Publish claims a free slot with compare_exchange_strong, copies the path in, then stores live. The handler, RemoveAllTemporaryFiles, unlinks only slots it reads as live, so it never sees a half-written path. I add a static_assert that atomic<int> is always lock-free. A path of PATH_MAX bytes or more, or a full table, yields slot -1, and the file then depends on the destructor alone. That is an accepted limit, not a failure to create the file.

There is a window between open succeeding and the path being published. A signal arriving there would leave an unlisted file. So I block every signal with pthread_sigmask around the open and the publish, with a small RAII guard that restores the previous mask even when the constructor throws. Discard unlinks first and withdraws after. A signal in between just unlinks a path that is already gone. Commit withdraws its slot once the rename has succeeded; on a failed write it goes through Discard. Both reset slot_ to -1.

Other pieces have to follow. The header needs the slot_ member, the static noexcept declaration and an updated class comment. The interrupt handling now covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. On SIGQUIT, or on a second stop signal, it calls the cleanup, restores the default action and re-raises the signal. The run code reports a stop by signal with the exit status 128 plus the signal number. I should check that no other code depends on the old temporary name format, for example a test that looks for the output's name followed by ".partial-".

Tests should pin down several things. An output whose name is as long as the file system allows gets written. The temporary file is a hidden ".partial-" name in the output's folder. After Commit or Discard, the slot is free again, so more than 16 outputs made one after another all get listed. With 16 files open at once, a 17th still works but is left unlisted. A child process that is killed by a signal while an output is pending leaves no partial file, and its final path is never touched.